Both the simulation binding and the detection binding define an anonymous-namespace constant called KEYWORD_NAMES, one typed StudyNames and the other DetectNames. That makes it unclear from a use site which keyword set is meant, and searching for one finds the other too. Each binding's keyword-name table should have a name that says which call it serves. Behaviour must stay exactly the same: the same keyword names, the same refusal messages and the same errors raised to Python.

In this binding, KEYWORD_NAMES is a constexpr StudyNames listing the keyword arguments that simulate() accepts, from series_type through threads. The comment above it says refusals name the keyword arguments. The table is passed to checkStudySettings in settingsOf, whose non-empty result becomes a py::value_error, and to prepareStudy in simulate. The detection binding has its own KEYWORD_NAMES of type DetectNames, passed to checkDetectRequest and checkDetectCounts. Each is file-local, so there is no compile clash. The problem is readability and grep-ability: both files use the same bare name for different things.

I'm renaming this one to STUDY_KEYWORDS and the detection one to DETECT_KEYWORDS, so each name matches its type and the Study*/Detect* checks it feeds. I considered moving the tables into a shared header or a common type. That would couple two bindings whose keyword sets differ, and a rename is enough. The entries and their order stay as they are, because the check functions probably index into the table by position to name the offending keyword.

Every use in this file is one of the two call sites, so both must follow the rename. I should grep for any leftover KEYWORD_NAMES here and in the detection file. No new test is needed. The existing tests that pass a bad value and check that the value_error message names the keyword, for example "tmax", should keep passing unchanged, and they pin down that the table's contents did not move.